The same "leading decimal number" reading (white space, optional sign, digits, 0 without digits) is written out four times, with different types and different handling of long digit runs. I want one shared reader that every caller uses, so they parse identically.

Today there are four hand-written loops that read a leading number. The show handler's decimalValue returns 0 once the digits pass INT32_MAX. The expand handler's nodeNumberOf clamps to the 32-bit limit for its sign. contentLength keeps a long and stops reading after 2^40. The rewrite code's decimalValue clamps to INT_MAX/INT_MIN and is exported from the rewrite header. Their documented behaviour matches, but their overflow rules do not.

I want a single 64-bit reader next to isDigitChar in the string header. It holds the magnitude at a fixed bound of 2^62. On top of it sits a 32-bit variant that clamps to the int32 range. The expand handler, the rewrite sync and refresh code, and the test move to the 32-bit variant. The POST body length takes the 64-bit value directly. The show handler keeps its meaning that an out-of-range number names no record, so it maps anything beyond ±INT32_MAX to 0 itself instead of clamping. The rewrite header drops decimalValue, and the rewrite source stops pulling in climits. The existing test should keep expecting 2147483647 for "99999999999", and should cover blanks, signs, trailing letters and empty text.